Every call into a script function asks again which module owns the function, and each time that answer is worked out by searching the symbols. Calls are frequent, and the owning module only changes when the symbols change. So the repeated searching is wasted time on a hot path, and the cost should go away without changing which module is returned.

Today OwningModule calls GetNamedModule(function) on every call and falls back to the function itself when no "~m" module is found. The comment says the owner is the nearest module with a "~m" name, else the function. The answer can only change when the symbols change, and GetSymbolEpoch already tracks that. So I can remember the answer per function and trust it for one epoch. I use a small direct-mapped table of 256 slots, indexed by the pointer shifted right by 4 and folded with h ^ (h >> 8). A wider map or per-function storage would cost more than the lookup it saves. This matches the function-code table that LoadCodeSlow is getting in the same change.

Collisions only overwrite a slot, so they cost a miss and never give a wrong answer. The stored owner is always the answer computed for that exact function and epoch. A null function never takes the cached path, so it still returns null as before. The table is a function-local static with no locking. It is probably fine if scripts run on one thread, but that needs checking. A test should cover three cases: repeated calls return the same owner; after an epoch bump, a renamed or added "~m" module is picked up; and two functions that share a slot each get their own owner.